The comment above remove_left_segment has a line that runs far past the column limit the rest of the file keeps to. It should be rewrapped to the usual width so the source reads and formats consistently. Its wording and the code's behaviour should stay exactly as they are.

The comment explains why remove_left_segment clears a segment left under the histogram key by a scan program that did not end. Its fourth line runs well past the width every other comment line keeps to. That sentence says a marker names a segment only while its writing program keeps it, or a left one that still holds that marker's set, and goes on into "Its histograms were not written back…". The code itself does nothing wrong, so the fix is purely a reflow. I keep every word, rewrap the paragraph at the standard width, and change nothing in the function body. The test files probably need the same cleanup. A lambda passed to INSTANTIATE_TEST_SUITE_P is too long for one line, and so are a section rule and a test comment.

Nothing here changes behaviour, so no new test is needed. The only check is that the file still builds and the existing suite passes unchanged.